kestrel-calc can write bytes that are not valid UTF-8. A user's text that is not valid UTF-8 is echoed, quoted or put into JSON as it came. The output should always be valid UTF-8, with any such stray bytes shown visibly as \xFF, so that terminals, JSON readers and scripts can rely on it.

Right now the whole run but the streaming of a batch is built in Latin-1. PlanCalc converts out and err to UTF-8 in a single pass at the end. Because of that, texts the user gave are held in Latin-1 and quoted from there. Bytes that were never valid UTF-8 go through Latin1ToUtf8 and come out as the wrong characters. A plain bad byte can also reach the output unchanged. Shown only caps the length at 40 characters and turns control characters into "?". I don't want a single conversion at the edge, since it cannot tell the program's Latin-1 texts apart from the user's own bytes. So each text gets converted where it goes into the output. The program's texts go through Latin1ToUtf8. The user's texts go through a new ValidUtf8, which keeps valid UTF-8 and writes any other byte as \xFF. Shown works the same way, and its 40-character cap should count characters, not bytes.

This means CalcArgs has to keep both forms of each argument: the raw text for echoing and the Latin-1 text for reading. Prefix, map and the unknown-command message then quote the raw form. I'll add help text covering exit status 3 and the UTF-8 guarantee. Tests should cover a few cases: a lone 0xFF byte, a truncated multibyte sequence, overlong encodings and surrogates written as \xNN, valid multibyte text kept as it is, and a cut at 40 characters that never splits a character.